When a run is killed, crashes or loses power in the middle of writing, its half-written temporary files stay in the output and log directories. They are named "<name>.XXXXXX". That makes them look like real files to anything that takes every file of a directory or matches on an extension. Nothing ever cleans them up either, so they pile up run after run. Leftovers should be hidden, clearly tied to the process that wrote them, and removed by a later run, while a live writer's files are never touched.

Right now the whole-file writers rely on QSaveFile, or on a "<path>.XXXXXX" temporary that replaceFileUnsynced describes. saveWholeFile in the line-list code drives QSaveFile itself. It opens the file unbuffered so that a short write on a full disk is caught, and it cancels on any exception. QSaveFile picks its own temporary name, so I can neither hide it nor put anything in it that says who owns it. So I mean to write my own temporary file: ".<name>~<host>~<pid>~<6 characters>.tmp". The leading dot hides it from globs and directory listings. The host and pid let a later run on the same host check whether the writer is still alive. Files from other hosts stay, because I cannot test their pids.

temporaryFileName builds the name. removeLeftTemporaryFiles deletes the dead processes' files and reports how many it removed. writeWholeFile takes over the loop that pulls parts from `next` and keeps the same guarantees: unbuffered writes, nothing left behind on failure or on an exception from `next`, an optional sync before the rename, and a rename over the target. WholeFileFailure records whether the temporary file was already created. That way saveWholeFile can still say "create" or "write" in its message. replaceFileUnsynced should probably go through the same path with sync off, and its comment no longer needs the old naming.

ExportWork should call the cleanup for the output directory and the logs directory at the start of a run. The fault-injection test's patterns change to the hidden name. It has to pin down that a killed run leaves only whole files and hidden temporaries. It also has to show that the next run removes what the previous killed one left, and that a live process's temporaries are never deleted.